The main window's menus show the wrong images. Every command on the toolbar currently carries the large toolbar picture into its menu item. The thirteen small menu bitmaps that belong to items such as New, Open, Save, Print, the calibrations, Tolerance, the standard-database items, Delete, Set Standard and the two measure items never appear. Items that have no bitmap should still show nothing. Each menu item should show its own 16-pixel bitmap. Each toolbar button should keep its toolbar image, including after its command is disabled, re-enabled or renamed. This matters because menus and toolbar must look as users expect.

Right now SetupToolBar walks MainToolbarTable and calls setIcon with the toolbar image on the command's QAction. The toolbar buttons use that same QAction as their default action, and so do the menus. Whatever the button shows, the menu item shows too. So the menu gets the toolbar pictures, and there is nowhere to put a separate menu bitmap. Any item whose command is on the toolbar loses its real bitmap.

A single QIcon holding both a 16 and a 44 pixel pixmap does not fix this. Set Standard has a different picture in the menu than on its button, even at the same size, so one icon per action cannot serve both. Giving the toolbar separate QActions would split enabled and checked state away from the command table, which relies on one action per command. My plan is to let the action's icon belong to the menu and let the button own its image. A small QToolButton subclass stores the toolbar image. After QToolButton handles an ActionChanged event for its default action, the subclass puts that image back. QToolButton resyncs its icon from the action on every change, so without this a setText or setEnabled would overwrite the button's image. SetupToolBar then sets images on the buttons, not on the actions, and skips any slot whose button is null.

The menu side needs a table, MenuBitmapTable, that pairs each bitmap number with a command id. That is 13 entries, with 246 used for both Measure Standard and Measure Sample. A setupMenuBitmaps step, run after SetupToolBar in OnCreate, paints each bitmap at 16 pixels with PaintMenuBitmap. It stores the result in m_arrMenuBitmaps and sets it as the action's icon. Ordering matters, because the toolbar setup must no longer touch action icons once the menu bitmaps are in place. The loop should stop at the smaller of the table size and m_arrMenuBitmaps' size, and I will check that the array is sized to the table.

Some edge cases need care. OnCreate renames the calibration items afterwards, and that rename is exactly the kind of action change that used to reset button icons. Black calibration is in the table, but its menu position is less obvious, so the test should check it by command id rather than by position. Commands with no bitmap, such as Save As and Illuminant, must keep a null icon. That holds only if nothing else sets an icon on them, and the toolbar no longer does.

The test should pin down the items by menu and position as the user sees them. It asserts that each item is the command's own action, and that its 16-pixel image equals the painted bitmap. Save As and Illuminant should have no icon. The stored m_arrMenuBitmaps should match the table entry for entry, each at 16 by 16, and each should equal its action's icon. They should give 12 distinct images, since two entries share 246.

For the buttons, button 14 (Set Standard) must differ from its menu image. After I disable the command and change its text, the button must still show ToolbarIcon(133). Then every existing button should show its toolbar table image at 44 pixels. The test needs CommandTable.h and ToolbarIcons.h for the tables and painters, along with QMenu and QSet.